Two desktop test suites each carry their own copy of the code that acts as the user at the X server. That covers finding a control's centre on screen from its window template, moving the pointer, clicking, dragging, pressing keys and asking a window to close. The copies have already drifted. One suite's key press cannot hold a modifier. The two use different settle and button-hold pauses. Each fix has to be made twice. I want one shared way to act as the user that both suites use, where each suite still keeps its own timing.

Today both test fixtures, the parameterised Desktop one and DesktopBase, define centre, pause, move_to, click, drag, key and close_request themselves. The bodies are nearly identical. Desktop pauses 60ms by default and holds the button 30ms. DesktopBase pauses 80ms and holds 40ms. Desktop reaches the display through its x_ member, and DesktopBase goes through x(). DesktopBase's key takes only the keysym, so it cannot press with a modifier held. The centre computation is the same in both. It starts at the control's middle, walks up the parent chain adding each parent's offset, then adds the window's place. Each copy calls EXPECT_NE itself and returns {0, 0} when the control is missing.

I'll put a User class in the shared desktop helper header. It takes the settle and hold durations in its constructor and gets its XDisplay later through act_on. That is needed because the display opens only in SetUp in one suite, or when a session starts in the other, well after construction. Each fixture inherits User as protected and passes its own timings. That keeps each suite's current pauses exactly as they are instead of forcing one value on both. The drag steps and their 150ms, 30ms and 100ms pauses are the same in both copies today, so they move over as they are. key gains the optional modifier for both suites. The centre arithmetic becomes a free function, control_centre, that returns an optional pair. Keeping gtest out of the header is the reason for that. The caller still runs EXPECT_TRUE and falls back to (0, 0), so failures are reported just as before.

There is one edge case. User holds a raw pointer that is null until act_on runs, so nothing may act before the display is open. In DesktopBase, act_on has to run every time a new session replaces the old one. Otherwise the pointer would point at a freed display. Both fixtures keep an overload of click that takes a window and a control name, so each needs `using desktop::User::click` to keep the coordinate overload visible. The header also needs the optional include and the window template header. The fixtures' pause calls that pass explicit durations should still resolve to User::pause(d). I still need to check any call that relied on the old default argument.

The existing desktop tests should keep passing unchanged under every window manager parameter. A key press with a modifier should now work from DesktopBase. control_centre should give the right point for a nested control and nothing for an unknown name.